The table finder has two private helpers that walk every row of cells, sort each line into a slot, and return the share of rows that have a line in one group of slots but none in another. One checks for rows with text but no number beside them; the other checks for key cells with no text after them. They differ only in which slot ranges they compare and in what they return when no row qualifies. I want this duplication gone, with one shared way to measure this, and no change in which tables are detected.

Right now `unnumberedShare` takes `first`, `start` and `last`. It counts rows with a line whose slot is from `start` to `last`, and of those the rows with no line in slots from `first` up to `start - 1`. If no row has text it returns 0. `keysAlone` takes one `key` slot. It counts rows with a line in `key`, and of those the rows with nothing in `key + 1`. If no row has a key it returns 1. Both charge `row.size() + 1` per row and place each line by the midpoint of `x0` and `x1` through `slotOf`. The loops are the same; only the slot tests and the empty-case result differ.

I'll merge them into one helper. It takes a "held" slot range and an "empty" slot range as inclusive first/last pairs, plus the value to return when no row has a line in the held range. I could hard-code one empty-case default, but the two callers need opposite ones. The numbering check compares its result with `> kGutterNoise`, so 0 keeps "no text rows" from disabling the period search. The keyed check compares with `<= kGutterNoise`, so 1 keeps "no key rows" from counting as a keyed table. Passing the value in keeps both behaviours exactly as they are. I could also have one caller wrap the other, but their range shapes differ: one is a span against a span, the other a single slot against the next. General inclusive ranges cover both without special cases.

The call sites become these. In the period check, held is `{start, b}` and empty is `{a, start - 1}`, with 0 for none. In the keyed-table check, held is `{group.first, group.first}` and empty is `{group.first + 1, group.first + 1}`, with 1 for none. The `{a, start - 1}` range is empty when `a == start`. That call is still guarded by `leading > 0`, which probably means `start > a`, so the range holds at least one slot. I should confirm how `leading` is derived so I don't rely on that without checking. Inclusive bounds on both ends match the old tests: `s >= start && s <= last` for text, `s >= first && s < start` for numbers, and plain equality for the key and `key + 1`.

Nothing else should need to change. Both old helpers are private to this class, and I should search the project to confirm nothing else calls them. The budget charge per row stays the same, so cost accounting doesn't shift. The comment above the period check still describes the intent accurately. I'll write a short comment on the new helper that explains held, empty, and the `none` result.

Tests should show that table detection is unchanged. Existing fixtures with keyed tables ("0x00000001 DEBUG_GENERIC …" style) and numbered tables should produce the same output. It's also worth checking the two empty cases directly. A slot layout with no text rows in the period range must still allow a period. A candidate key slot with no lines in it must not be accepted as a keyed table.